When several processes wait on the vault write lock, whichever one happens to retry first gets it, so a process that arrived later can grab the lock ahead of one that has been waiting for a while, and an unlucky waiter can starve until it times out. Waiters should be served in the order they arrived.

Right now `lock_vault` loops: it tries `platform::create_exclusive` on `root / "lock"` with a random token and returns a `VaultLock` on success. Otherwise it checks for a stale lock and takes it over, fails once the deadline passes, and sleeps `timings.retry` before trying again. Nothing records who is waiting. The moment the holder releases, any process, including one that just showed up, can win the create, so ordering is pure timing luck. I want a per-root queue object, constructed once per call. It only attempts the exclusive create when nobody is ahead of it, and it registers or refreshes its place each time around before sleeping. I'd rather keep the existing create-exclusive lock as the real mutual exclusion and put ordering in a separate helper than redesign the lock file itself. That way the stale-lock takeover and the timeout message stay as they are.

Edge cases: a waiter that crashes must not block everyone behind it, so the queue probably needs its own staleness handling, which I need to check in the helper. The queue entry should be cleaned up on every exit path, including timeout and errors. Tests should show that an earlier waiter acquires before a later one, and that an abandoned queue entry does not cause a timeout.